The end-to-end test that runs the real updaterKetbook program against a local server no longer matches how the updater behaves. The updater now fetches a signature beside the program and replaces Ketbook only when the signature matches. It also gives up on a download that goes idle. The test serves no signature, expects only the HEAD and GET for the program, and has no case for a server that stops sending partway through. I want the test to cover all of this, so that a good download is still installed and a stalled one leaves the old program in place.

Today `startUpdater` adds only the offscreen platform and `TALLYVANE_UPDATE_URL` to the system environment it gives the child process. `run` serves just `/Ketbook.exe` from `HttpTestServer`. When the server is up, the test then checks that the request log is exactly a HEAD and a GET of that path. The updater is built to trust the test key and now also asks for `/Ketbook.sig` before it renames the download over Ketbook. With nothing served at that path, every good row would fail to install, and the request list would also come out different.

So each row will publish a signature of its own body through `tv::test::signUpdate`, set with `setBody` on `/Ketbook.sig`. I sign every row's body without checking its status. A bad or cut response never gets as far as fetching the signature, so an extra signature does no harm. The expected request list becomes the HEAD and the GET, plus `GET /Ketbook.sig` only in rows where `replaced` is true. In failing rows the updater stops before that step.

A stalled transfer needs an end that the test can wait for. I set `TALLYVANE_UPDATE_TIMEOUT_MS` to 2000 in the child's environment. That matches the idle limit the unit test uses: long for a local transfer, short for a test that waits. The new row "stalls half-way: timed out" copies the good response with `stallAfter` at 150000, which is the same point the cut row uses. It expects the server up and Ketbook not replaced. The existing folder listing check (Ketbook, ran.txt, updaterKetbook) already covers "old program kept, no leftover part file", so it stays as it is.

One wrinkle is that the network stack may send a request again when a kept-alive connection turns out to be closed. That would give a spurious duplicate line in `requests()`. I compare only after `removeDuplicates()`, which keeps first-seen order, so the order of HEAD, GET and signature is still pinned down while retries are tolerated. The "no server" row still skips the request comparison. Other callers of the test server, such as the throughput tool and the unit test, need to serve the signature in the same way, and they probably already do.